When a verifier accepts a commit but then fails to apply it, it may already have changed something on the system, yet nothing hands it the stored state back. The verifier is left out of step with the database. After a failed apply, the verifier should be given the stored state of its path again, in order, after the failed apply. That state covers the stored items, plus a deletion for every known item that is not stored. Separately, the clock directory should accept only the items its schema names. The tests must reflect both behaviours.

Today the commit test sets a good time zone, then a batch of bad ones that fail in different ways. One of them is refused by the verifier at apply time ("failapply"). Among other checks afterwards, the test confirms that the stored value is still "CET Europe/Paris", that an unrelated item is absent, and that the notifiees saw only the good commits. It says nothing about what the verifier is told after its apply fails. The failed apply may have half-changed the system, and the verifier never hears that the stored state still stands.

The wanted behaviour is that platformd hands the verifier its path's stored state once the failing commit has ended. Handing it immediately would put it before the failed apply in the verifier's sequence, which is wrong. So the handover has to wait until that apply is over, probably via a per-registration flag set when the apply fails and acted on when the commit finishes.

The state is built from two parts: whatever is stored under the path, and a deletion for each schema-named item under the clock directory that has no stored value. That is why, besides re-applying the CET item, the verifier should also receive "apply ts 4 -" for the unstored item.

So in the commit test I pin the exact sequence of "apply " lines: the good CET apply, the failing timezone apply, the CET apply again, then the ts deletion. That makes four applies in all. The later deletion check still looks at the last apply line. The count of "verify " lines goes from four to six. Probably the two handed-back items also pass through the verifier's logging, though I should confirm that against the peer's callbacks.

The schema change breaks other tests. Below the clock directory only the listed items will now exist, so the registrant test, which writes seventy 1000-byte items under /cfg/gl/clock/, and the burst test, which writes k0..k4 there, would be refused. I move both to /cfg/test/ and register their peers with "--path=" for that directory. The registrant test then commits the timezone item under the same directory, so its expected count of 71 items, and the "check timezone" and "notified timezone" lines, keep the same shape. The listing there is of the new directory.

In the restart test, after platformd comes back, the notification registrant is handed the stored state, and under the clock path that state now includes the deletion of the unstored item. A plain "notified " count would therefore pick up extra lines. I narrow the count and the expected lines to "notified timezone", which keeps the test about what it meant to check: the restart hand-over and then the new EST commit.

The edge cases I want the tests to pin down are the ordering (the handed state comes after the failed apply, not interleaved before it) and the deletion entry for a schema item with nothing stored. A further check is that notifiees still see only the two good commits, so the handover goes only to the verifier whose apply failed. The burst test must still show each key as old or new after a kill, now under the test directory. The rig helpers for the setter lock and the guard process are separate test infrastructure and do not touch these assertions.